On the outdoor tab, adding or editing a system opens a simple system form. That form is not the full outdoor dialog that outdoor units use elsewhere, so the values shown and the checks applied differ from that dialog. Adding and editing a system should open the full outdoor dialog for the placement, so users edit systems in one consistent place. The UI tests should drive that dialog as well.

Today TOutdoorTabPage::EditSystem builds a TSystemForm from the system and the project's series names. It passes the form to the onSystemForm hook and returns whether exec() was accepted. The outdoor dialog already exists as a window class over a dialog model: CTOutdoorDialog holds the logic and TDlgQsOutPlacement is the Qt window. I will build a CTOutdoorDialog from core_.Project(), core_.OutdoorUnits(), the system, and false. The window takes ownership through a std::make_unique. The return contract stays the same, so AddSystem keeps working: on a cancel it still discards the new system, and the header comment should now say this also drops whatever was connected to it meanwhile. The hook's name and type change to onOutdoorDialog, which takes a TDlgQsOutPlacement&. The SystemForm include and forward declaration go, and the OutdoorDialog headers come in.

The tests change with this. The old tests just called accept(), which skips validation. The real dialog's Ok() can refuse, and a refused OK leaves the modal dialog open and hangs the test. So I'll add a test-support helper that runs the steps, presses Ok, and, if the dialog is still visible, reports the refusal and calls reject. The tests should check that a cancel adds nothing. They should also check that a real OK on a new system is accepted and the system is selected afterwards.